The filter tests for the open-text dialog are not laid out the way the project's formatter lays them out. The description list and one of the file-name lists are spaced and wrapped by hand, so running the formatter rewrites them and a format check flags the file. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later changes show only real edits.

Today the kDescriptions initializer is aligned by hand into two rows of three columns. The spacing between its entries is one column off from what the formatter produces, probably because the formatter measures the halfwidth katakana and other Japanese strings differently from the hand alignment. Separately, the `every` list in PatternsMatchWithoutRegardToCase is wrapped onto a second line even though the formatter keeps it on one. Neither is a logic problem. The same pass over the sibling dialog tests and sources reorders includes, re-wraps long calls and realigns trailing comments, so this file is one part of a tree-wide reformat.

The fix is to take exactly what the formatter emits rather than tweak the spacing by hand again, since a hand tweak would drift the next time anyone formats the file. The thing to guard is that only whitespace between tokens changes. The description strings, including the trailing spaces inside u"拡張子無し    ", must stay byte-for-byte the same, because TheComboShowsEachDescriptionWhole compares what the combo shows against them. No new test is needed. The existing filter tests should pass unchanged, and running the formatter again should leave the file as it is.